Binary entry identifiers are handled by hand in many places across the library. Each place keeps a loose MAPI buffer with a separate size, repeats the same allocate-and-copy steps, or converts hex strings through its own route. Two classes even declare their own private identifier holders. The get_MAPIObject members also each repeat the same manual AddRef. This duplication invites mismatched sizes and leaked or half-built copies. The identifier code should be consolidated so that every copy, conversion and comparison goes through one shared owner and one copy routine, with no change in behaviour.

Today CQMXMessage::GetParentId allocates a MAPI buffer of parentId_.size, memcpys parentId_.bytes into it when the size is non-zero, and hands both out. TakeIds repeats the same allocate-and-copy for each binary column, then moves the buffer and bin.cb into the private IdBytes struct. CQMXSession has its own IdBytes with entryId() and empty() helpers, and keeps draftsId_ and draftsIdSize_ as two fields. IsSameAs and get_CompareFolders juggle paired buffer and size locals, and IsSameAs goes through HexToEntryId on a narrowed string instead of EntryIdFromBstr, which the header says every member taking an identifier string should use. That is the same logic copied four or five times, with the size kept apart from the bytes it describes.

I am putting one EntryIdBuffer in the hex-id header. It holds the buffer, the size, entryId(), empty() and reset(). Beside it go CopyEntryId, which allocates exactly size bytes, copies, and on failure leaves out unchanged, and an EntryIdFromBstr overload that fills the struct. I am not writing a copy constructor on the struct, because MAPIAllocateBuffer can fail and an HRESULT-returning function keeps that failure visible. TakeIds keeps its skip on failure, so a failed copy still leaves that id untouched. Zero-size identifiers still allocate and copy nothing. CQMXMessage's IdBytes becomes an alias, so ClearSnapshot can call reset(). The session's IdBytes derives from the struct and keeps its converted field. AddDraftsFolder moves the base slice into draftsId_. get_FolderType tests !draftsId_.empty() instead of checking both the pointer and the size.

The MAPIObject getters move to copy_to. It is worth confirming that copy_to on the ComPtr type handles null by writing null and does an AddRef otherwise. Tests should pin down several things. GetParentId should return a copy byte for byte, including size zero. IsSameAs should accept and reject the same strings as before. get_FolderType should still recognise the drafts folder. get_MAPIObject should return a held reference, or null when nothing is open.